Callers can silently drop the KXRESULT from bitmap methods such as GetPixel, LockBits and BreakCycles. A failed out-of-bounds read or lock then goes unnoticed and leaves garbage output. Ignoring these status codes should be a compile-time warning, matching the other KXRESULT-returning classes.

Today GetPixel returns E_INVALIDARG outside the bitmap and leaves r, g, b and a unspecified. LockBits fills an LBitmapData, and BreakCycles overrides the base class. All three return KXRESULT, but nothing stops a call site from discarding it. A caller that ignores GetPixel's failure reads uninitialised floats. I'm marking these three [[nodiscard]], in step with the same annotation on LRefCountedObject::BreakCycles and the control classes. I prefer this to a type-level attribute on KXRESULT because KXRESULT is probably a plain integer alias, so the attribute has to sit on each declaration. GetWidth, GetSourceRect and UnlockBits return nothing or plain values and stay as they are.

The new warnings will surface at existing call sites. Those that genuinely don't care, such as BreakCycles during teardown, need an explicit check or a cast to void. The rest need real handling, and I still need to go through them. For a test, a build with warnings as errors is the guard. A runtime check could confirm that GetPixel at (GetWidth(), 0) returns E_INVALIDARG.